Several lines in the tree-image helpers run past the project's line-length limit. The affected lines are the image index expression in itemImage, the DispTreeImageItem declaration and definition, and the call in LinkItemImage. Sibling headers and sources have the same problem. These lines should be wrapped and aligned the way the formatter wants, so they stop showing up as formatting noise. Behaviour must not change.

The code works as it is. The trouble is layout. In itemImage the sum that builds the table index keeps three terms on one continuation line, and that line goes past the column limit. The DispTreeImageItem signature sits on one long line, and so does the call to it inside LinkItemImage. The declaration in the header has the same issue, as do clsPellorItem::Copy and GetGroupAndItemName and a few comment-aligned member declarations. The plan is to re-run the project's formatter style over these lines. I will not hand-pick a new style. That way the breaks land where the tool would put them. The parameter continuation aligns under the first parameter after the open parenthesis. The index sum breaks after a plus, and the last term moves to its own line. The controller's field list packs two entries per row, the same way the formatter lays out braced lists.

Nothing semantic changes. The index terms and their order stay the same, and so do the null check on the dynamic_cast and the arguments passed through. A real check needs only one thing. The existing build and any tree-image tests should still pass untouched, because the code compiles to the same thing. It may also help to run the formatter in check mode, so these files stay clean from now on.